The pipe client and server each build their own socket calls and their own check on how long an endpoint name may be. Both ends should apply one shared rule, so they refuse exactly the same names and create sockets the same way.

Today establishImpl refuses a name with ENAMETOOLONG (reporting kConnectFailed) when MirelPipeServer::getFullPipeName of it is at least sizeof sun_path. It then calls ::socket with SOCK_CLOEXEC itself. The server's checkPathLength repeats that size test, and its socket calls repeat the flags. I am moving the server and the endpoint helpers onto a shared posix wrapper layer and a single endpointPathFits. The client should use both too, rather than keep a private copy that could drift. endpointPathFits adds strlen(kSharedServiceDir) to the name's size and compares with strict less-than. That is probably the same as the old full-path test, but I still need to confirm that getFullPipeName is exactly the directory plus the name.

The new socket call no longer passes SOCK_CLOEXEC. So I need to check that posix::socket sets close-on-exec itself, which the other call sites dropping the flag suggest. The kCreationFailed and errno handling stays as it is. A test should check that a name at the boundary length is refused with ENAMETOOLONG by both client and server, that a name one shorter gets past the check, and that the client's socket is close-on-exec.